When the LNB switching goes wrong, a tune still goes ahead. If the driver refuses a voltage, tone or DiSEqC message, for example with EIO from an I2C error or an overloaded LNB supply, the switch stays on the old satellite and the receiver shows the wrong transponder as if it were the new one. The single-cable path also ignores these errors. Refused switching should fail the tune with the driver's errno. Drivers that simply lack tone-off or tone burst, which many do, must keep working, and the user should be told once that those features are missing.

Today `LnbBus::Switch` returns a bool built by a small `check` lambda that folds every negative result into `failed`. `DvbTunerDriver` uses that bool only to decide whether to remember the switch position after a lock, so the tune always goes on to `TryToLock`. `SendAt18Volts` sets tone and voltage without looking at the results, returns only what `SendMessage` gave, and drops the error from putting the line back to 13 V. `Send` also ignores a failed power-up. A refused voltage or message therefore never fails the tune. If the switch is still on the previous position, the tune can lock on the old satellite's transponder and report it as the one asked for.

The fix is to make `Switch` return an int errno and stop at the first real failure, so the driver can end the tune with `Conclude({.error = switched})` the way a refused tune ends. The router path gets the same treatment and returns `{.error = sent}`. Returning the errno is better than keeping the bool. The bool path already exists and only affects whether the position is remembered, so it would stay silent about the cause. The errno carries the driver's own reason up to the tune result.

Failing hard, though, breaks drivers that never implemented some operations. dvb-core answers an unimplemented call with ENOTSUPP (524, which has no userspace macro, so I define it locally). Other drivers answer with EOPNOTSUPP or ENOTTY, and many have no tone burst at all. I treat those three answers as "lacks" only where going without is harmless: turning the tone off, and the burst. A missing tone-off just means the tone was never on. A missing burst only affects simple A/B switches, and the committed message is still sent. Turning the tone on for the high band is different, because a tune would silently land in the wrong band without it, so that refusal still fails. A new `DoWithout` helper maps the "lacks" answers to 0 and reports the missing feature through a callback, once per kind, using a flag per feature, so the log does not fill up on every tune. The driver supplies that callback and writes to stderr with the frontend path. This means `LnbBus` needs a constructor that takes the callback, plus new `m_say`, `m_saidNoTone` and `m_saidNoBurst` members, and the header comment about refused switching needs updating.

`SetTone` becomes the single place that updates `m_toneOn`, and only on success. `PowerUp`, `Switch` and `SendAt18Volts` stop setting the flag by hand. In `SendAt18Volts` I still put the line back to 13 V after a refused message, because leaving it at 18 V would garble other receivers' commands. The function returns the message error first, otherwise the voltage error, and 0 when both succeed.

In the driver, a failed switch now returns before the position is remembered, so the `switched` check in the lock condition can go. `CommitTune` should notify the tune observer only once a tune actually went to the frontend, so I split out a private `Tune` and call the observer on success.

Tests with the fake kernel's new `refuses` map should cover these cases. A burst refused with kNotSupported still locks and says so exactly once over several tunes. A tone-off refused as lacking is tolerated, but a tone-on refusal fails. An EIO on voltage or on the DiSEqC message fails the tune with EIO and does not remember the position. A refused single-cable message still leaves the line at 13 V and returns the message's errno. The observer is not called for a tune that failed at the switch.